When runTracer is called while the floating-point rounding mode has been set to something other than round-to-nearest by other code (upward, downward or toward zero), the run inherits that mode. Its results, such as the derived values and the traced points, can then differ from an ordinary run. A run should always give the same results whatever rounding mode the caller left, and the caller's own rounding mode should still be in force when the run returns.

Right now runTracer opens a FloatFlagsScope. It saves the caller's exception flags with fegetexceptflag, clears them for the run, and puts them back with fesetexceptflag in its destructor. It does nothing about the rounding mode. The run therefore computes in whatever mode the caller set, and directed rounding can shift intermediate values enough to change outputs that are compared exactly. The right place to fix this is the same scope object, because it already exists to keep the caller's floating-point state away from the run. I'll widen it and rename it FloatEnvironmentScope. I'd rather not use fegetenv/fesetenv on the whole environment, since the flag handling already works the way I want and I only need one more piece of state. So on entry the scope records fegetround and switches to FE_TONEAREST. On exit it restores the saved mode and then the flags. It only calls fesetround when the saved mode differs from FE_TONEAREST, which keeps the usual path cheap and means the fesetround calls cannot raise or change anything in the common case.

The scope is constructed before the dimensions check, so early returns restore the mode as well. A test should run the same dimensions under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should check that fegetround after the call still returns the caller's mode, and that A1 and the traced points equal the round-to-nearest run exactly. The test should reset the mode to nearest before comparing, so the comparisons themselves are not affected.